`tallyvault-cli repair SET.par2` handles a recovery set on its own terms. It never finds a file that was only renamed or moved within the set's folder, so it rebuilds that file from recovery blocks instead of renaming it back. It reports in its own words ("missing", "damaged") rather than in the marks the other lists use. It also reads every file whole again after a verification has already done so.

A .par2 repair should behave like the repair of any other list: verify first, rename misplaced files back, then rebuild from recovery slices only what is still damaged or missing, without re-reading the files already found intact.

Today `RepairPar2` does everything for a .par2 set. It parses its own arguments (`--purge`, `--dry-run` and the progress flags) and calls `RebuildPar2Set` on the expanded path. It then prints a line for every file that is not intact, followed by the "blocks damaged N of M" summary and the "repair possible" verdict, and it chooses its own exit code (`Failed`, `SomeNotMatched`, `AllMatch`). Nothing in it looks for a file whose content sits under another name. A file moved aside therefore counts as missing and costs recovery blocks. The output words also differ from the verification marks the rest of the tool prints.

What I want is for the .par2 set to go through the same verification and rename pass as other lists. The rebuild then becomes a last step that receives the form after that pass. So the argument parsing, the usage text and the exit-code logic leave this file. What remains is `RebuildPar2Files(form, purge, progress)`, which returns a small result with `Failed` and `Rebuilt` flags. The caller probably decides the exit status and prints the verification lines with their marks, and still needs a look for where the block counts and "repair possible" now come from. `IsPar2Name`, `Par2SetFiles` and the name check now live in the par2 list reader, because listing the set is needed there too. The name check becomes `Par2NameRefusal`, which returns a reason. The create command then calls `IsPar2Name` through a lambda, since it is no longer a plain unary function pointer.

Letting the rebuild find renamed files itself would duplicate the rename logic that the shared pass already has. Instead I only use what the pass learned. Every row whose `EntryState` is `VerifyResult::Match` goes into a set of names. Through a new `KnownIntact` callback in `Par2RebuildOptions`, `RebuildPar2Set` marks those files as existing with every slice good and skips `CheckFile`. This saves checking each good file a second time, which matters for large sets. The name comparison is exact, so the names in `EntryTable` have to be the set's names as stored. A file renamed back by the pass should show as Match, and its blocks then count as good.

Since the verification lines already show intact, damaged and missing files, this step prints only files that were `Rebuilt` or `Failed`. A failed file writes its reason to stderr and sets `run.Failed`. Refused names are no longer reported here; the list reader probably reports them now. Every error path has to clear the progress line before writing to stderr; today the catch blocks do not. A `Par2SetError` no longer gets the set's file name as a prefix, because the verification has already named the set. A stop keeps setting the failure flag, and its message now says that no file was replaced by part of itself.

Dry run no longer reaches this function. The verification itself probably answers "can it be repaired", and the caller probably skips the rebuild under `--dry-run`. That still needs checking.

The tests should pin down several things. The too-few-blocks case should show the "－" mark for a.bin and still print the block summary and the number of blocks still needed. The dry run should show "×" and "repair possible" and leave the file untouched. The purge run should print "rebuilt" followed by "○" for f.bin. In the peer test I add a file renamed into a sub-folder: our repair must rename it back byte for byte, while par2cmdline rebuilds it, so the cases where par2 repairs our sets need 25% recovery instead of 10%.